The flash start-up only qualifies drives against the single identity block it was built from. When the user points it at a folder of several utilities, a drive that fits any one of them should qualify. The start-up warning should describe the whole folder, not one block.

Right now CheckCondition takes the current drive from Drives_ and calls JudgeDrive with Texts_. It passes the drive's peripheral type, product text and revision text, and it returns Qualifies. WarningText always builds its text from FlashTexts::Warning(Texts_). Both are tied to the one block, so a folder of utilities has no way to say "qualifies if any of them does". I don't want to give the start-up a list of blocks and teach it folder logic. Instead I'll let the caller install a rule, a std::function over CDDrive, plus an optional warning string, before Detect. CheckCondition uses the rule when one is set. WarningText uses the stored warning when it isn't empty.

The null-drive guard in CheckCondition still has to come first, so the rule never sees a null drive. The folder caller probably builds its text with the new FlashTexts::FolderWarning, and that needs writing. Tests should pin down three things. A set rule overrides the block's judgement in both directions. An empty warning falls back to the block's text. With no rule, the behaviour is unchanged.